The BMP reader only handles files whose info header is the 40-byte kind. It always reads its rows straight after the colour table. Many editors write 108- or 124-byte info headers, and some leave a gap before the pixels that is placed by the header's pixel offset. Such files are misread today. The reader should accept these later headers and honour a pixel offset that points further on. Each such file should read exactly as the plain 40-byte file of the same picture. The 12-byte OS/2 header should still be refused.

The test helper that builds BMP files always writes a 40-byte info header. It computes the file size and the default pixel offset from a fixed 54 plus the colour table size. This means no test can produce a file with a later header or a gap, and the reader's new handling would go unexercised. In the helper I add an `info_header_size` field defaulting to 40 and a `gap` field defaulting to 0. I compute where the pixels start as 14 plus the header size plus the table plus the gap, and use that for both the size field and the default offset. An explicit `pixel_offset` still overrides it, so a case can point the offset back into the headers. I pad the header with zeros up to its declared size, so the later fields of a 108- or 124-byte header read as zero. I fill the gap with 0xEE rather than zeros, so a reader that wrongly starts at the table's end gets visibly wrong pixels.

The reader now checks `header_size`, seeks past the whole info header, and moves to `pixel_offset` only when it lies beyond the table's end and the pixels still fit in the file. Any other offset is passed over.

The test should load the same picture through several layouts: the 40-, 108- and 124-byte headers, a 16-byte gap, a 124-byte header with a 100-byte gap, and an offset of 20 pointing into the headers. Each should yield the same palette entry and the same first and last pixels. A 12-byte header should come back as not supported.